When a Parquet file can't be opened, users currently see "fichier Parquet illisible : " followed by the reader's internal English diagnostic. A file that was cut short, or that lacks its leading mark, gets no specific explanation. Every refusal should be fully in French and say what is actually wrong: a missing start mark, a missing end mark (a truncated file), or an invalid footer.

Today open_with does only a few checks before handing the file to reader::ParquetFile::open. It checks the size, reads the last four bytes, and looks for "PARE". When the reader fails, its English error message is appended to "fichier Parquet illisible : ". The test file's garbage case accepts that bare prefix and nothing more. So a truncated file and a file without a head mark both end up showing developer text. I'll check both marks myself, before the reader runs. A bad head gives "pas de marque PAR1 au début". A tail that isn't PAR1 gives "fichier Parquet tronqué : pas de marque PAR1 à la fin", since losing the footer is what truncation looks like. Whatever failures the reader still reports get translated: a system errno, a lack of memory, or else a fixed French phrase. I could try to parse the reader's messages instead, but that would be brittle.

In this test I'll pin the exact garbage message, "métadonnées du pied de fichier invalides". I'll also add a headless case, whose first four bytes are overwritten, and a cut case, whose last byte is changed. The encrypted and too-short cases keep their existing messages, and the ordering of checks has to preserve that.